The fuzz targets for the data files (Daten.dat, ReData.dat, Option.ini and the line reader) can only run by starting the whole program with its main window on an offscreen platform. Fuzzing then depends on the shell and toolkit, starts slowly, and pulls in far more than the readers it is meant to test. The targets should run against the data-file readers and their lists alone. Each input should start from clean lists, and every check the targets make today should stay as strict as it is.

Right now each target's LLVMFuzzerInitialize calls startProgramForFuzzing. That sets QT_QPA_PLATFORM to offscreen, changes into a temporary folder and calls startProgram, so the real main window exists. Between inputs, emptyLists sends the posted events and then removes rows from the customer, article and invoice lists one at a time with rowCount and removeRow. The master-data check reads its rows back through rowCount and getCell from the toolkit. The readers only need lists to fill. The main window is there only because it happens to register those lists, and that is why the shell and toolkit headers are included.

I am replacing the support code with prepareFuzzing. It creates a plain QCoreApplication, because the lists post their row notices through the event queue, and it keeps the temp-folder logic. freshLists builds new ListModel objects for each list, with the column counts the main window uses: 6 for customers, 4 for articles, 5 for invoices. It registers them through registerList. I do not just reuse the old row-by-row clearing, because a new model per input avoids depending on window state. It still calls sendPostedEvents first so queued notices do not look like leaks. The targets switch to listRowCount and listCell. The column counts have to keep matching what the readers write, which probably needs a check. The tests should still abort on any round-trip mismatch and on a counter that differs from the highest listed invoice.